The label-layout test suite checks that text in our curve and parameter documents neither overlaps nor spills outside the window across many window sizes. The fit diagrams are not covered at all. These are the frequency-response and autocorrelation views of a model fit with a five-row legend. They are shown very small inside the fit document and can be exported at any size, so overlapping or clipped labels there would go unnoticed. The fit's FAV and FKF diagrams should be checked with the same no-overlap, stay-inside-the-window rules, across realistic small, tall, wide and large sizes.

The test file today builds a list of `Kasten` boxes for each document kind. It does this by painting into an `AufzeichnendeLeinwand` set up for a given width and height, then running `sammeln` over it. The parameterized `Beschriftung` test then asserts no overlap and containment for every pair from `DOKUMENTE` and `FENSTER`. Curve and parameter documents go through this, but the fit rendering (`Anpassung_Paint`) is never exercised, so its legend and axis labels have no layout guard.

I'll add a helper parallel to `parameterdokument` that paints a fit. The fit itself should be computed once. Simulating a sequence and fitting four models is expensive, and it does not depend on window size, so I'll hold it in a function-local static initialized by a lambda. For the fit I'll take the third entry of `anpassungsfaelle()`, simulate it with seed 2 over 200000 samples, and fit with reduced `punkte` (40) and `lags` (25) to keep the cost down. A `KeinFortschritt` instance stands in as the progress sink. The canvas setup mirrors the others: `Abbildung::fenstereigenschaften`, the Swiss font at `KURVEN_SCHRIFTHOEHE`, and `QUELLE` as the source label. The helper takes an `Anpassungsbild` so one function serves both the FAV and FKF views.

I considered appending the fit documents to `DOKUMENTE`, but the existing `FENSTER` sizes fit curve documents. The fit diagrams have their own realistic sizes. One is the tiny embedded size, 330 by 120. Then come narrow and tall exports, a small one at 320 by 240, a large one, a flat one at 1200 by 320, and a quarter-screen one. So I'll use a second `INSTANTIATE_TEST_SUITE_P` with its own document and window arrays, reusing the `Beschriftung` fixture and the same name generator. This keeps the existing matrix unchanged and avoids running curve documents at sizes meant for fits. The 330 by 120 case is the hardest edge: five legend rows plus axis labels in 120 pixels. That is exactly where stacking or clipping would show up.

New includes are needed for the fit cases, the fit API and the fit painter. The test has to pin down that, for both views at every listed size, no two collected boxes intersect and every box lies inside the window. If the painter currently fails at the smallest sizes, the painting code probably needs adjusting too, and I'll check that when the suite runs.